Link faults on the HID path go unrecorded except as debug log lines: short reports, blocks that break reassembly, and packets that fail their checksum. Operators want each frame's health figures to include these counts, so that a flaky cable or a bad frame shows up in monitoring.

Today ZelHIDServer notices link trouble in several places. Run logs a short report. OnBlock logs an out-of-order index, an index past the count, and a buffer overflow. CompletePacket logs a checksum mismatch but still delivers the packet. None of this is counted anywhere. I want the server to hold its own tallies in a LinkCounters object and bump the right one at each of those points. The frame's health figures can then read those tallies.

The counters need to live in shared ownership, a shared_ptr created with the server. The health figures are armed in InfraredPipeline::SetUpInfrared from context_.packetServer, and they may outlive the server when it is torn down on a pull-out. A plain member would leave them pointing at freed memory. Making the pointer const means nobody can reseat it while the health side holds a copy. The talk thread writes the counts while another thread reads them, so the counts are probably atomics behind LinkCounters::Count. That needs a look. A test should check that each fault path raises exactly its own counter.